The PostgreSQL test that builds a version-5 fee database breaks once the cash totals triggers exist. Those triggers name djbh, so the test can no longer retype djbh to citext. Set-up should again produce a true version-5 database and let the upgrade run.

In this test, createFeeDatabase(link) makes a current database. The test then fakes version 5. It turns djbh into citext on each table with "alter table … alter column djbh type citext" and sets fo_schema's version to 5. But the current database now carries the cash totals triggers, which version 14 makes, and they name djbh. PostgreSQL will not change the type of a column that a trigger names, so the alter fails before the faked version is ever reached.

I am adding dropCashTotalsTriggers to the header that declares sqliteCashTotalsTriggers. It drops the triggers where they exist, and alterNumbersOnServer and keepCashTotals use it too. The test includes data/CashTotals.h and calls it right after createFeeDatabase. That is faithful anyway, since a real version-5 database never had these triggers. Writing out the drop statements in the test would repeat the trigger names that the project already keeps in one place. The rest of the test stays as it is. It still needs to show that upgrading compares document numbers byte for byte and keeps the office's view. Through keepCashTotals it should also confirm that the triggers come back after the upgrade.